When one scale in a special batch answers its login with a reply that never ends, the batch has no defined handling for it. That reply might be endless "230-" continuation lines or a single line with no end. The wanted behaviour is that this scale's slot fails at once and reports too-long as the cause. Its transcript must not grow without limit, and the other scales still finish normally.

Elsewhere, the reply parsing is getting a bound on line length and on line count, and it gains a TooLong failure in FtpLines. The single-client tests already check that a flooded reply ends the login quickly with that failure text. What the batch does with it is not pinned down yet. The batch drives several scales at once, so it has to treat the new failure as that slot's own. The slot should land in SlotStates::Failed with FtpLines::Failure::TooLong recorded as the round's why. It must not stall the batch or get retried. I still need to check that the batch code passes the client's failure text through into the round report unchanged.

I'll add a data-driven test in the batch suite with two rows. One is a "230-Welcome" line followed by 150 "230-more" lines, and the other is a "230-Welcome" line and then "230-" followed by 9000 x's with no line end. Both are set as scale 5's PASS reply. The test runs until the others are AllOk and slot 5 has a round, and then checks that the others are AllOk and four things more. Exactly one round exists, its cause is TooLong, and the slot is Failed. Scale 5's transcript lines number fewer than 150, which shows the flood is not copied into the transcript. The test needs net/FtpLines.h for the failure constant.